Number fields that end in a unit sign (percent, degree or PDI) need their formatter set up the same way everywhere: a fixed count of digits after the point, the localized unit sign as a literal suffix, a localized format, and no grouping separators. Today each place probably does this by hand, which risks drift. One shared way to do it is wanted.

The format-pattern helpers today offer `literal`, which wraps text as a literal in a pattern, and `numberPart`, which builds the digits part with the given number of zeros after the point. Nothing yet ties these to a `fnd::NumberFormatter` or picks the unit sign. I plan to add one function that takes a formatter, a show type and a digit count. It builds the number part and, for a non-zero show type, adds the localized suffix through `literal` so the sign is not read as pattern syntax. It then turns on `setLocalizesFormat` and turns off the grouping separator. The suffix is looked up in the "ZORNumberTextField" string table, in the bundle for the class "ZORNumberTextField". I call `ZORFrameworkBundle::registerClassPrefixes()` first, because that bundle lookup is probably not reliable until the prefixes are registered.

Show type 1 maps to the percent key, 2 to the degree key, and any other non-zero value to the PDI key. Type 0 adds no suffix. If no bundle is found, the suffix is empty rather than a failure. The callers that set up such formatters still need a look so they can move to this function. A test should pin down four things: type 0 gives only the number part; each type gives its own suffix after the digits; the digit count is respected, including zero; and grouping is off while localized format is on.